When the disk is full, every usage-history save fails, and each failure writes the same "The usage history file cannot be written" warning to the log. A long run of failures fills the log with one line over and over. What is wanted: a save that runs out of room leaves the previously saved history file whole, with no stray temporary files next to it. The log should carry one line for a run of failures and speak again only after a save has succeeded. This matches what product analytics already reports.

Today writeHistory writes through QSaveFile. It opens the file, streams the encoded pieces in, and either cancels or commits. If the write or commit fails, it logs a warning with errorString on every failed attempt, clears fileContent_, and calls reportSaveFailure. That report already goes to analytics only once per run of failures, but the log line does not. A full disk fails every save, so every eight-second save and every termination save adds another identical warning.

I am adding a saveFailureSaid_ member. The warning is emitted only when std::exchange flips it from false to true, and a successful commit sets it back to false. Logging with noquote keeps the message free of quotes so it reads as plain text. I am also moving the writing onto the project's AtomicFileWriter in place of QSaveFile. Its write takes a string_view and returns success, so the encode callback shrinks to one line. It probably drops its temporary file on destruction when not committed, which is why the explicit cancelWriting calls can go. That needs checking, so that an early return never leaves a temp file behind. The header comment should say the log is also once per run.

The test saves once and keeps the file text. It then bumps a network total and saves twice under a 64-byte file-size limit. It expects the file to be unchanged, the directory to hold only telemetry-v1.json (hidden files included), exactly one log line starting with the expected prefix, and one appError. After the limit is lifted, the next save must write 5800 received bytes and log nothing.